A release manifest can now list its own mirrors, and when it does, the files are served from those mirrors while winURL holds only the manifest. The catalogue check does not check this. It should confirm that every file the manifest lists is present, with its size, on each mirror the manifest names. Any fault should name that mirror's address, so a broken publication is caught before players download it.

The catalogue check already checks every mirror in the mod information's winMirrors the same way it checks winURL, and the existing test EveryMirrorIsCheckedAsWinUrlIs covers that. A manifest made with `release make --mirror` now carries its own list of mirrors. The launcher then fetches the files from those mirrors as well, keeping what it learnt of any address it shares with the mod information. So a mirror that appears only in the manifest has to be checked too. That mirror holds the files and not the manifest, so I check only the files there and do not fetch a manifest from it. Each fault is reported under the mirror's own address, the same way a winURL fault is reported today.

The test publishes with `--mirror <base>files/` and copies the published files folder under www/files. Checking the mod information should then exit 0 and print a summary naming the manifest, the mirror, and "4 present with their size". Next I remove one file from that mirror only. The check should exit 1 and report exactly one error, naming the file's URL under files/ with "cannot be fetched". Having exactly one error pins down that winURL's own copy is not blamed for it and that the fault is not counted twice.